When Git lists a commit's changed files, some names come back as C-style quoted strings, with quotes, backslash escapes such as \t and \", or octal escapes for bytes like those of "日". Such names should be turned back into the real bytes of the file so the file can be found on disk. Names that are not valid UTF-8 should still be found by their raw bytes, but shown readably. Today these names probably fail to match their files.

The changed-files query runs git with core.quotePath=false and show --name-only --pretty=, and the existing test pins those arguments. It drops blank lines and leaves every other line as it is. Even with quotePath off, Git still wraps a name in double quotes and escapes it when the name holds a quote, a backslash or a control character, and output can also contain octal escapes. So today the quoted line is probably treated as the name itself, and opening that path on disk fails. I'll keep the git invocation the argument test already fixes rather than switching to another output format. Each line then gets two forms. The printed form is what reports show, and it keeps Git's spelling, quotes and all. The name form is the unquoted bytes and is used to find the file on disk.

Unquoting should happen only when the line both starts and ends with a double quote. Inside it I handle \" \\ \t and three-digit octal escapes, so "\346\227\245" becomes 日. Unquoted lines are left alone, so " plain " keeps its spaces. A bare line that is not valid UTF-8, such as caf\xe9.txt, keeps its raw bytes as the name. Its printed form shows U+FFFD for the bad byte, because it ends up in text meant to be read. The file list returned by get_changed_files should carry the printed forms. The test should pin both forms for a quote-and-tab name, an octal name, a non-UTF-8 bare name and a space-padded name, and also check that get_changed_files returns the printed forms in the same order.